Test users made for hostile cases are deleted along with their home folders, but the named events folder their processes create outside a session, under /tmp keyed by uid, stays behind. It piles up across runs and can leak into a later test user that gets the same uid. Each test user should start and finish without that folder.

Today the TestUser constructor looks up the new account, records uid_ and gid_, and stops there. The destructor tries userdel -r -f up to 50 times, stopping once it succeeds or the account is gone. That removes the home folder, but processes run as the user outside a session put their named events under /tmp/brevant-UID, which userdel knows nothing about. So the folder survives. Because uids are reused after a user is deleted, a later TestUser can get the same uid and inherit stale state from an earlier run that crashed or was killed.

I'll clear /tmp/brevant-<uid> in two places: in the constructor once uid_ is known, and at the start of the destructor, before userdel. Cleaning in the constructor covers runs that never reached their destructor. I'll use std::filesystem::remove_all with an error_code, so a missing folder or a failed removal never throws from a constructor or a destructor. The header comment needs to say the user is now removed together with this folder. A test should check that the folder is gone after the user is destroyed, and that a fresh user with a reused uid starts without it.